The test for a new entry in the entry editor checks the date, the description, the amounts, the title and the Tab order. It never checks the captions of the five field labels. A relabelled or reordered caption (Uscite/Prelievo, Data, Descrizione, Conto, Entrate/Versamento) would go unnoticed. The wanted outcome is that the test fails if any of those Italian captions changes.

Today newEntryStartsEmpty opens frmScadenze under a ModalDriver. Inside the callback it reads the date from datData, plus the account, the description, the in and out boxes and the window title. It then presses Tab and Escape. Nothing reads the lblData_0 to lblData_4 labels, so their text is untested. I want to collect the text of all five labels inside the same callback, while the dialog is still open. I put them in a QStringList in index order and compare that list to the expected captions in one QCOMPARE. A single list comparison gives a clear failure message and checks the order as well as the content. Separate comparisons per label would be noisier.

The control<T> helper does a findChild by name. It is moving into the shared input helpers, so this file can use it for QLabel as it already does for QDateEdit. I need to include QLabel. If a label name is missing, findChild returns null and the test crashes, not fails. I think that is acceptable, because those names are fixed by the form. The captions are accented-free Italian strings, so literal comparison is fine.